The to-do listing shows each note as plain text, and some notes arrive as RTF from earlier workstations. Malformed hex escapes can break that reading: a sign or blank after the escape, a single digit, no digits, or an escape cut off by the end of the note. An out-of-range \u code can do the same. Such input must never leak junk or replacement characters into the listing; what is not a valid escape should stay as ordinary text. Lists must also stay readable: numbered items keep their own numbers, and bulleted items show a bullet.

The test for note text currently calls RtfToPlainText from RtfText.h directly. Its list coverage is one numbered item with no number-text group inside the \*\pn destination. Nothing checks what happens when a \' escape is not followed by exactly two hexadecimal digits. Nothing checks a \u value that does not fit in 16 bits. Nothing checks bullet paragraphs. Notes are also moving toward keeping their formats where they are displayed, so what this file really pins down is the plain text the to-do listing shows. The header comment should say that.

The likely weak spot is the \' handling. If it takes the next two characters and hands them to a lenient hex conversion, a leading minus, plus or blank could be accepted, or a failed conversion could turn into a garbage character. If the note ends after one digit, the reader may run past the end or emit something odd. A \u70000 code probably gets truncated into an unrelated 16-bit character, or into 0xFFFF. I want one strict rule: \' consumes exactly two hex digits, and anything else leaves the characters as text. For "a\'-3b" the result is "a-3b". For "a\'4" it is "a4", with or without the closing brace. For "a\'zz" it is "azz". A \u code beyond 16 bits produces nothing, and its fallback character is skipped as usual, so "a\u70000?b" reads "ab".

I would rather test through the function the listing actually uses than keep testing the bare converter. That way the assertions cover the path users see, and the reader itself can move into its own header, RtfReader.h, which the test includes. IsRtfText still gates each row, so the input must still be recognised as RTF first.

For lists, the \pntext group carries the visible label and must be kept. The \*\pn destination, including its \pntxta and \pntxtb subgroups, must stay out of the text. Two numbered items should read "1)\tpunkt\n2)\tdrugi". For bullets, the label in \pntext is \'b7. Decoded as a plain code-page byte, that becomes a middle dot rather than a bullet. Inside a bullet label it should become U+2022, so the row reads "\u2022\tpunkt". The existing rows still have to pass: control words vanish, a parameter's delimiting blank belongs to the word, and an unbalanced closing brace does not break the reading.

Beyond exact equality, every row should also assert that the result contains neither QChar::ReplacementCharacter nor U+FFFF. A future change that lets a bad escape slip through as a marker character then fails loudly, even if someone adjusts an expected string carelessly.